A place name of any length currently goes straight into the on-screen sentence, the tray tooltip, the balloon and the no-reading box. A 10,000-character name pushes the reading out of view. Long names should be cut to a fixed length that ends in an ellipsis, so the temperature always stays visible.

Today BuildRefreshTexts and NoReadingMessage paste the location in as it is. CutUtf16 already trims UTF-16 without splitting a surrogate pair, but it adds no ellipsis and works on u16 views, while the texts are UTF-8. I'll write ShortenForDisplay(text, max_units) in the text module. It converts to UTF-16. If the text already fits, it returns it unchanged. Otherwise it cuts to max_units − 1 units and appends U+2026, which is a single unit, so the result stays within the limit. A limit of 0 gives an empty string. Counting UTF-16 units matches what the Windows text controls measure.

The test in this file should pin down these cases. A name exactly at the limit stays whole. One unit over becomes two letters plus the ellipsis. When the cut point falls on a surrogate pair, that pair is dropped rather than split, and the result ends with "ab" and the ellipsis. A 10,000-character name shows 63 characters plus the ellipsis under a limit of 64. A limit of 0 gives an empty string. The callers then share one constant for the visible length.